Filtering is slower and more awkward than it needs to be. Every caller first copies samples into a separate buffer of 16-bit luma or scaled values, and afterwards copies the results back. The still-image path and the Y4M stream path each do this in their own way. RGB images get their own hand-written Y computation and write-back, gray images get a different path, and the stream path unpacks and repacks its luma plane around every frame. I want one way to hand pixels to the filter, which reads and writes the caller's memory directly. I also want a caller to be able to choose the filter scale precision instead of having it fixed.

Today FilterImage in this file splits on channel count. With one or two channels it copies the first channel of each pixel into a uint16_t vector, clamped to MaxValue, calls FilterLumaPlane, and clamps the result back in. With three or more channels it computes Y as 0.299, 0.587, 0.114 in double and maps it to the filter scale with LumaValueToFilter. It keeps an unfiltered copy, runs FilterScaledPlane, and wherever a value changed it adds LumaChange to each of R, G and B, rounded with nearbyint and clamped to 0..top. Each route allocates whole-frame temporaries, and both it and the stream tool's GetLuma/PutLuma duplicate conversion logic that the filter module could own.

I'll describe the pixel memory instead of converting it here. A PixelLayout carries Bits, Bytes (2 for Image samples), Channels, Top = MaxValue and the caller's ScaleBits. FilterImage then passes the same pointer as input and output to FilterLuma, which fills the host rows straight from the samples. FilterImage gains a scaleBits parameter, so its header declaration and every caller need updating. The math, min and luma_map includes go away here. The stream tool describes its frame's luma plane the same way, with one byte per sample up to 8 bits. The resolver fills in the stride and clamps Top to the bit depth's maximum, and it asserts ScaleBits is between 1 and FilterScaleBits. So callers must pass a valid value, and I should check what the current callers use as the default.

The risk is behaviour drift. RGB output must still match the old path exactly. That means the same Y summation order in double, the same rounding, and pixels whose filtered Y is unchanged left alone. The old code also kept the second channel of gray-alpha images and the fourth channel of RGBA images untouched. Tests should compare gray, gray-alpha, RGB and RGBA images at 8, 12 and 16 bits against the old results, including samples above MaxValue. They should also cover widths that aren't a multiple of 8, so that the eight-at-a-time path and its tail agree.